Committing from the changes panel supports only a single-line message passed straight through, and there is no way to amend the last commit. Users want to write a summary and a multi-line description in any language and have git receive the text exactly as typed. They also want to amend the previous commit with its old message loaded for editing. The panel should warn when that commit has already reached the upstream branch, since amending it then rewrites published history. This is everyday commit work that currently pushes people back to the terminal.

Today the worktree `commit` builds `commit -m <message>` and hands it to the runner. As the comment there says, `-m` takes the next argument as its value, so a leading dash is fine. But the whole message still sits on the command line. Once the UI gains a separate description field, messages become multi-line and can be long, and carrying that as one argv entry is fragile: platform argument handling, encodings, length. There is also no amend path at all, nothing to read back the last message for editing, and nothing to tell whether HEAD is already published.

I'll write the message to a `QTemporaryFile` under `QDir::tempPath()` as UTF-8 and pass `-F` with its absolute path. `--amend` goes before it when requested. The file is a local in the coroutine, so it lives until the awaited git call finishes and is removed afterwards. If opening, writing the full byte count or flushing fails, I return `GitResult::refusal` with a message plus `errorString()` rather than running git. Writing into the repository itself or using stdin were the other options. The runner probably has no stdin channel, though that still needs a check. A file in the repository would show up as an untracked change.

For editing an amend I add `lastCommitMessage`. It runs `log -1 --no-color --format=%B HEAD --` and throws `GitError` on failure. If git gives no message, the error carries a stable key for "no commit to amend yet", which matters in a fresh repository. For the warning I add `headIsOnUpstream`. It resolves `@{upstream}` with `rev-parse --verify --quiet`, and no upstream means nullopt. Then it runs `merge-base --is-ancestor HEAD <sha>`: exit 0 means true, 1 means false, anything else means nullopt. Other codes are real errors, not "not published", so they must not collapse into false.

Around this, `GitService` gets the new signature with `amend` defaulting to false, plus the two new wrappers. The commit flow moves from `AppState::commit`/`commitDraft(QString)` to a `CommitDraft` that carries summary, description and the amend flag. The tiling pane memory also keeps the description, the amend toggle, and the draft saved before amend so it comes back when amend is turned off. Somewhere the summary and description must be joined into one message, and the empty-message and nothing-staged checks need revisiting for amend. Amending only the message with nothing staged is legitimate. I need to look at where that logic lands.

Tests should pin down a few things. A message with a first line starting with "-", embedded newlines and non-Latin text must arrive byte-exact in the resulting commit. `--amend` must replace HEAD rather than add a commit. The temp file must be gone afterwards. `lastCommitMessage` must throw on an empty repository. `headIsOnUpstream` must return nullopt with no upstream, true after a push, and false with a local-only commit.